Rendering the colour model to a BGR image duplicates the per-pixel weight-to-BGR loop. `getColourModelImage` walks rows itself instead of reusing the shared helper, because the helper only fills a whole continuous `cv::Mat`. The helper should render any run of weights into a row of pixels, so there is one rendering path for rows with padding.

Right now `colourWeightsToBgr` takes a `cv::Mat&` and writes `count` pixels starting at its first pixel pointer. That only works if the image is continuous. `Subtractor::getColourModelImage` writes into an output array that may have row padding, so it works out per-row indices itself and calls `colourWeightToBgr` pixel by pixel. That repeats the helper's body. I'll change the helper to take a start index `first`, a `count` and a raw `cv::Vec3b*` destination. Each image row then becomes one call: weights from R·cols on, written into `out.ptr<cv::Vec3b>(R)`. Padding no longer matters, and the helper never has to know about rows.

The header comment and declaration need updating to match. The existing test moves to `0, 3, bgr.ptr<cv::Vec3b>()` and should still pin red, black and grey. It would be worth adding a case with a nonzero `first`, to check that indexing starts at that weight and output starts at `out[0]`. Any other callers of the old signature probably need a look.